QualitySettings is missing from the class registration that runs at startup. Unlike TimeManager, NotificationManager and BuildSettings, it never gets its class lifecycle callback set up. That leaves the class unregistered, so quality settings data cannot be handled like the other settings managers. It should be registered alongside them.

RegisterAllClasses sets up each settings-style class by calling RegisterClassLifecycleCallbacks with the class's static ID and its RegisterClass function. NotificationManager and BuildSettings both pass nullptr for the other two callbacks. QualitySettings has no entry here, so whatever RegisterClass would hook up for it, probably its type and serialization info, never runs. The fix is to include Runtime/Misc/QualitySettings.h and add one more registration in the same form, with QualitySettings::RegisterClass and nullptr for the remaining callbacks. That matches the neighbouring entries instead of starting some other path. Whether QualitySettings really exposes GetClassIDStatic and a static RegisterClass still needs a check.

Registering the class probably sends its data through the transfer stream, where some fields may be empty. The stream's Take now returns early when the size is zero and Put skips the insert, so empty arrays or strings no longer touch memcpy or insert. A test should confirm QualitySettings is registered after RegisterAllClasses. It should also round-trip a quality settings object that has an empty field.